When the temporary folder lacks room for the database, the startup error repeats itself. It says "临时文件夹" (temporary folder) twice, once at the start and again just before the path. The message should name the folder once and still show the path, so users can read it more easily.

In prepareForStart, WorkingDatabase throws an AppError when the unpack result is DataArchive::Unpack::NoRoom. The message opens with "临时文件夹空间不足" and then says "无法把数据文件解压到临时文件夹：" before m_paths.tempDir(), so the folder is named twice in one sentence. I'll drop the second "临时文件夹" and end the phrase at "解压到：", followed by the path. The opening clause already says which folder is meant, and the path names it exactly. The WriteFailed message lives in the same function, but it has no leading clause. There "解压到临时文件夹：" is the only mention of the folder, so I'll leave it alone.

The SmallDisk test compares e.text() against the full literal, so its expectation has to match the new wording exactly. Its checks that the temp dir has no leftover files and that the archive is unchanged stay as they are. Other tests or translations may also quote this string, and they probably need a look.